Translated captions on the painted art can be wider than the room drawn for them. The gold sign's text is one example, along with button labels, display captions, paytable headings and the splash notice. A long word in another language spills past its box or is clipped. Each caption should stay inside its space, taking smaller or condensed type only when it has to.

In drawGoldSign the caption is painted with a fixed artFont(Face::SansCondensed, 10), centred in textBox. Nothing checks how wide the translated text is, so a longer translation simply overruns the box. The other art files have the same flaw with their own fixed fonts. The fix belongs in one shared helper, fittedFont. It starts from the preferred pixel size and steps down to MinimumPixels, the same floor artFont now uses. At each size it tries the given faces in order and returns the first font whose horizontalAdvance fits the width. If nothing fits, it returns the smallest font tried rather than failing. Measuring once against the real box is simpler than guessing per language or trimming text.

Here the sign only offers SansCondensed at size 10, measured against textBox.width(). English should keep exactly the font it has today, as long as it fits at 10. A test should pin two things down: a short string comes back at size 10, and an overlong string comes back narrower but never below MinimumPixels.